The function-location and call-stack clean-up code lives in a nested `quorvex::memory::api` namespace, and it reaches into further nested namespaces such as `memorytracking` and `flamegraph_input`. Every use needs long qualified names or a block of using-declarations, and the layering does not match how the rest of the memory code is being organised. The wanted outcome is for these classes to sit directly in `quorvex::memory`, next to the types they implement and use, with call sites and tests compiling against the flatter names. Behaviour must stay exactly the same.

Today `HashingFunctionLocations`, `FunctionLocationsReader` and `CallstackCleanup` are defined in `quorvex::memory::api`. The header pulls `Callstack`, `FunctionId` and `FunctionLocation` in from `memorytracking` with using-declarations. The implementations spell out `memorytracking::WriteFunctionLocations`, `memorytracking::CallSiteId`, `memorytracking::LineNumberInfo` and `memory::memorytracking::Linetable`. `CallstackCleanup` derives from `memory::flamegraph_input::CallstackCleaner`. The interfaces and data types these classes work with are moving up into `quorvex::memory` itself, and the old `memorytracking.h` header is probably giving way to `allocation_tracker.h`, so the nested qualifications stop resolving.

I want to move the definitions into `quorvex::memory` and drop the `memorytracking::` qualifiers. I considered keeping the `api` namespace with fresh using-declarations. That would just add another layer of aliases for types that now live in the enclosing namespace. Unqualified lookup from inside `quorvex::memory` already finds `FunctionId` and `Callstack`, so the header's using-declarations can go.

The bodies stay as they are. `cheap_clone` still shares the persistent map. `to_reader` still forwards to `into_reader`. `cleanup` still starts at the first entry-point frame, or keeps every frame when there is none. It still rewrites bytecode indexes to line numbers, using 0 when no table is found and clamping negative lines to 0.

A few other places must change together. The header's base classes and override signatures must match the source. The tests need to live in `quorvex::memory` and lose their using-declarations for `CallSiteId` and `LineNumberInfo`. The thread shim and any other users of `memory::memorytracking` names probably need a look as well.

The existing tests should keep pinning the same behaviour, now through the new names. The tests to keep in place are the snapshot independence test, the display-filename handling, the Linetable case (37 with offset 5 giving 42), the negative first line becoming 0, and a later table registration replacing an earlier one.